The host server class is called TServer, which says nothing about what it does, and its option names (socktimerMs) and game accessors (gamestarted, timer1, roundnum) are cryptic. Rename these across the project so a reader can tell what each one is for.

This file is the chat program's entry point. It includes tserver.h and builds a TServer owned by the chat window, stored in windows.server before the windows are attached. The class is being renamed to TableServer, since it is the server for one table. Its header becomes tableserver.h. The Options field socktimerMs becomes receiveTickMs, and HostGame accessors such as gamestarted and timer1Timer get readable names. Here that means only swapping the include, which moves to keep the includes in alphabetical order, and changing the construction. The ownership, the attach order and the tally list loading all stay as they are.

I prefer a clean rename to keeping a TServer alias. An alias would leave two names alive, and the old one would spread again. So every user changes together: the headless host, the launcher, the time-limit settings, the host-and-join test, the benchmark, and the moved server test fixture, now TableServerTest. No behavior changes. The existing tests that join seats, keep connections waiting and remove players should still pass, and the project building with no leftover TServer references is the real check.